The document lets any caller take a writable reference to its sector and change it in place. Such changes skip the undo history and the modified flag, so the editor's bookkeeping can silently drift from the data. Outside code should only be able to read the sector through the document, with every real change going through its editing operations. Tests and benchmarks still need to build states the editing rules would never produce, so they need an explicit, clearly marked way to do that.

Today the selection tests reach into `env.programme.document.secteur()` and write to the result. In `un_define_illisible_est_signale` that means setting `liste_define[0].valeur` to "vert" and then to "65280". In `un_clic_sur_une_route_du_radar` it means holding a `t_secteur&`. Once the document's `secteur()` hands back only a const view, none of this compiles. Routing these writes through a real edit won't work either: the test needs an unreadable define that the editing rules would reject, so it must plant it directly. `const_cast` at each call site would hide the intent. I'd rather have one small accessor, used only from tests and benchmarks, whose name says it bypasses the document. Every such call site includes its header. Where a place only reads, as the randomised edit helper and the segment benchmark do, I switch it to `const t_secteur&` instead. Where a benchmark only set `liste_detail` before loading, it goes through the document's own settings call.

The direct write still skips the history and the modified flag, and that is acceptable in a test. The selection test should keep pinning the same behaviour. With "vert", exactly one message appears, `Edit_id3` shows "vert" and `Label_ligne` is empty. After the value becomes "65280", the message count stays at one and the label reads "ligne secteur:2".